The start-up tempo tests for the processor wait a fixed time, pumping messages for 1200 ms, on the assumption that the processor's one-second start-up timer will have fired by then. On a loaded machine the timer can run late, and the tests then fail for no real reason. They should wait for the first second to actually end, and they should still show that a tempo arriving late is never adopted.

Today AdoptsAHostTempoFromTheFirstSecondOnly and KeepsATempoThatTheHostRestoredBeforeTheTimer call testenv::pumpMessages with a fixed 1200 ms, or 100 ms in the late case. They then expect initialTempoPending to be false. The first second is really over only when the processor's start-up timer fires on the message thread and clears initialTempoPending. A fixed pump is only a guess at when that happens. I'll poll for that flag with testenv::pumpUntil and a generous 10000 ms bound. That bound only caps a hang; it does not shorten a normal pass. Other tests are already moving from fixed pumps to the same pumpUntil and waitForTimers helpers.

The late case needs more care. Before the block is processed, the test has to be sure the timer has fired, so I'll ASSERT on the wait there. After the block there is no condition to poll, because the point is that nothing changes. So I'll call testenv::waitForTimers, which lets any timer tick or posted message run, and only then check that the late 96 tempo was not taken up. In the early case I poll the same flag after the block, so the test still pins down that a tempo seen within the first second is adopted.